Three things go wrong around a module that drops out. First, when a module loses power only briefly it answers again at once, empty and stopped, and the next poll overwrites the counts already collected with zeros. Any shorter or earlier reading than the one held should count as a reset, so the counts, the times and the last checkpoint are kept. Second, at start-up each module that fails to reconnect opens a message box, which holds up the others. It should be reported in the status bar and retried until it opens. Third, leftover checkpoints should be judged by the checkpoint itself, not by the setup file's timestamp.

Today `pollOnce` reads the status and then writes the busy flag and the live and real times straight into the record. After that it calls `dev.readSpectrum()`, which lands the counts directly in the module's buffer, and only then calls `links_[u].polled`. There is no point at which the new reading can be compared with what is held. A module that was reset by a short power loss, too short to be marked lost, reports zero counts and early times. Those values replace the measurement. Because it is also reported stopped, the read-once branch fires and marks the spectrum as final.

I want the comparison to happen before anything is kept. A per-module scratch buffer does this. I allocate it in the constructor next to `counts_`. The counts are read into it with `readSpectrumInto`, and then `links_[u].continues` gets the status validity, the live and real times, and the scratch counts if the read succeeded. It probably judges a reset by fewer counts or earlier times than those held. If it says the reading does not continue, I leave the counts, times and checkpoint alone. I set `r.stopped = 0`, zero the dead time, cancel the due checkpoint and the thumbnail, and return. Only a reading that continues is copied, clamped to `phaMemorySize` within 1 and `kChannels`. `readOnce_` is set only when the once-read is actually kept, so a rejected read does not use it up.

This means the acquiring decision has to come from the raw status before the record is touched. If the status call fails, it falls back to the held `r.stopped`. The dead-time read and `pha` move up with it. `polled` still sees whether either call answered, and the reset check runs only when something did answer. The thread-side reader gets the same scratch-then-compare treatment. There a reset marks the module stopped with the value that file uses.

At start-up, `timer1Tick` connects every module flagged `connectAtStart`. A failure goes through `prompt_.message`, a modal box, so one dead module stalls the rest. I'm giving `connectModule` a flag for this path. On failure it writes to the status bar, marks the module pending, keeps `connectAtStart` at '1` so the next start tries again, zeroes the buffer and refreshes the thumbnail. Timer1 then retries pending modules every `kConnectRetryEvery` (2000 ms), measured on a steady clock stamped at the first tick. Any call to `connectModule` for an unconnected module clears pending first, so an operator connect takes over. An operator disconnect clears it too. A disconnect that is not by the operator leaves it set.

For recovery, the startup loop passes the setup file's `st_mtime`, and a checkpoint written before it is dropped. File times are probably not a dependable signal of a normal exit. Instead I pass the module number. A checkpoint holding a different MCA# is refused with a status message. One with no counts and no live or real time is ignored. The decoder also starts rejecting records no module could have been run with.

The test should cut power for both a very short and a longer spell while the thumbnail is shown, so each poll reads counts. It should check that the held total stays, that the checkpoint file is not replaced by an empty one, and that the module ends Online with the return told. For start-up, a test could check that a missing box produces no message box, that the module is reported pending, and that it connects once the box appears.